Every grouped sales read also sums the cost values, the net values, the lines lacking a net value and the price changes. Most callers never use these sums, yet they cost time on every grouping. Callers should get them only when they ask, and otherwise get cheaper reads.

Today SalesGroupedSql always selects TOTAL(cost_value), TOTAL(net_value), SUM(net_value IS NULL) and TOTAL(price_change_amount) next to the sales sums. Every further sum widens what the grouping has to sort. I am adding an opt-in flag to SalesQuery, sum_cost_and_net, which defaults to false. When it is off, the statement selects the constants 0.0, 0.0, 0, 0.0 in those places. That keeps the column positions the same, so the row reader can stay a single fixed mapping; I am also moving it into a named ReadSalesGroup function. The other route, building a separate column list and reader for each case, would add branching for no gain.

In SalesGroup I move the four fields under a comment saying they are filled only with the flag, and the flag's own comment says they read 0 without it. Callers that need these sums, probably limit planning, must set the flag, and their call sites still need a look. The test should pin down two things: with the flag, the sums are unchanged; without it, those fields are 0 while sales_value and receipts match the flagged read.